A list row's file name is kept in its tag by more than one helper. The employee windows have their own pair, and the export list declares another. Both store the folder's raw bytes under the same item role. I want one shared way to tag and read a row's file, so every list reaches the exact entry on disk, including old code-page names that are not valid UTF-8.

Today the employee code has plikWiersza and ustawPlikWiersza in its shared helpers. They store the name as a QByteArray under Qt::UserRole and read it back as a std::string. The export module declares its own UstawPlikWiersza, keyed by row number, plus PlikWiersza. The repair dialog and the employee window call the employee pair. The list helpers already define kRolaZnacznika as Qt::UserRole, so all of these write the same role through different doors. I'll move the pair into the listy namespace, using kRolaZnacznika, and add WierszListy(row, selector) so callers that only know a row number and a list selector can reach the item. That is cleaner than keeping the export version's row-based signature, and it lets the export test tag row 2 in place of calling UstawZnacznik.

I'll drop the employee copies and the export declarations, then point the callers in this dialog and the employee window at listy. The export module's own definitions and callers probably still need a look. While I'm editing the employee window, its file-local pogrub(label, bool) goes too, and those calls become pogrub(label). I still need to check which single-argument pogrub they then resolve to. Both helpers must do nothing for a null item, and PlikWiersza must return an empty string for a null item or a row with no tag. WierszListy returns nullptr for row 0, a row past the end, or an unknown selector. A test should store cp1250 bytes such as "\xA3\xF3" "d\xBC.EXP" and check that they come back unchanged, both through WierszListy and through the item itself.